Tests of the emulated Direct3D 8 device can only see how many draws happened. They cannot check which primitive type each draw used, its start vertex, its primitive count, or whether it read stream 0 or a user pointer. I want each accepted draw recorded in order and inspectable, with a way to reset the record between phases of a test.

Today the device keeps only an integer, m_draws, exposed through drawCount(). That is enough to say something was drawn, but not enough to catch a wrong start vertex or a primitive-type mix-up. Recording inside the shared draw() helper is tempting, but the DrawCall it receives has no start vertex and no notion of stream versus user pointer. So I record at the public entry points instead. DrawPrimitive logs its real startVertex with fromStream true. DrawPrimitiveUP and DrawIndexedPrimitiveUP log 0 and false, since they have no stream offset and they unbind stream 0.

Each push goes after validation, so calls rejected with kErrInvalidCall leave no entry. The accessor returns the vector by value, giving callers a snapshot that later draws do not change. Clearing empties only the log and leaves m_draws alone. The header probably needs a check that it includes vector. Tests should check the ordering and the per-field values across stream and user-pointer draws, that rejected draws are not logged, and that clearing empties the log.